When a list of plans is checked, each plan reopens the network files of its bordering neighbours, and it rewrites their projection copies in Temp, even when the same neighbour borders several plans of the list. For large folders this repeated reading is slow. A neighbour should be read once per request and reused by later plans. The findings must stay the same, nothing may be left open, and Temp must be left clean.

Today the cable topology stage holds the neighbours in voisinsOuverts. It is filled by cable_ouvrirPlansVoisins, and at the end of the stage its destructor closes every model except the host's active one, then deletes the Temp copies. If the request's index is going to keep neighbour models open across plans, that destructor must not close them, or the next plan would reopen them anyway. The opening side is probably reworked to consult the index, and index-held copies are left out of `copies`. So the deletion here stays correct, and only the close needs guarding.

I give the guard a reference to the vercontexte and ask cable_voisinIndexe before closing. I do not track ownership inside the struct, because the index already knows what it holds. A test should check that a list verified with and without the index gives identical rows and statuses. With the index, a shared neighbour should be read fewer times. Afterwards no work file should remain open and Temp should be unchanged.